The journal page has no explicit dependencies today. It should be handed the stores it actually reads: the traffic journal for its rows and the rule store for the rule names offered as filters. That makes its needs visible and lets it be built and tested against those stores alone.

Today JournalTrafficEventsPage declares no constructor, so nothing in its header says where List, Times, Count and Filters get their data. The neighbouring pages are getting the same treatment. RulesPage now takes a RuleStore and a ConfigurationStore, and ReferenceBooksPage takes RefBookStore, RuleStore and ConfigurationStore. page_tools_t is gaining rules, refBooks, configuration and trafficJournal pointers. I'll have the journal page take a TrafficJournalStore& for its rows and a RuleStore& for the filter names, held as references. I'll forward-declare both classes in the header instead of including their headers, as the sibling pages do.

Whoever builds the page has to pass both stores, probably from page_tools_t. The test tools construct a TrafficJournalStore from db.Rules(), so the journal store depends on the rule store and must not outlive it. The page's .cpp files still need a look so that queries go through journal_ and rules_. A test should show that Filters returns rule names from the given RuleStore, and that list still caps the answer at kMaxGroups.